Generic input controls such as the modal runner, the real-number editor, the step-size dialog, the pcs control and the decimal spin box live under the dialogs area, next to element-specific dialogs. That mixes reusable widgets with document dialogs. They should sit with the other shared widgets, and every consumer, including this catalogue GUI test, has to keep building against the new location.

This catalogue GUI test includes ModalRunner.h from the dialogs directory, alongside ComponentDialog, DriverDialog and ElementDialogSet. ModalRunner is probably a general helper for driving modal dialogs, not something tied to one document element. Along with EditReal, Pcs, StepSizeDialog and DecimalSpinBox, it is moving to the widgets directory, where WindowFit already lives. In this file the include path has to point at widgets, and it needs to move down to its alphabetical place after files/DesignFile.h. While I'm here I'll also move the UpdateProgressDialog include below PartsCatalogue so the catalogue group stays sorted. I'm not adding compatibility forwarding headers under dialogs. Updating every includer directly keeps a single path for each header.

Formatter output touches this file too: the off-axis loop that checks the GW-200 support files fits on one line, so I'll let it collapse. Its behaviour doesn't change. The other includers, the other tests and the moved sources' own includes of EditReal and StepSizeDialog need the same path update. The build system's source lists probably need a look as well. No new test is needed. The existing suites compiling and passing, including the catalogue import assertions, is what pins this down.